The point-of-sale screen has no way to remove an item, cancel the open sale, reverse a finished order, close or import a pre-sale, or attach a customer to a sale. Cashiers need these everyday operations, and stock has to stay correct when a sale is undone.

Today the sale class in this header covers payment and finishing (voltaDoPagamento, encerraVenda calling PreparaPDV) and block inputs, but nothing for undoing or moving a sale. The form already has a Confirmacao enum with FechaPreVenda, CancelaItem and CancelaVenda, but nothing in the sale layer backs them. I am adding that layer here. I keep it apart from the form so that each cancellation runs as a single transaction together with its stock changes, and the printed block goes out only after the commit. That way a failed commit never leaves a printed cancellation. Each cancellation returns whether it changed anything, and a refusal is shown. CancelarPedido takes a code, leaves the screen alone, and refuses a sale that no longer exists or is still open.

For pre-sales, fechaPreVenda returns the closed sale's COD, or 0 when none was closed. importaPreVenda has to handle a race: another till may take the same closed pre-sale first, so it returns false and a message. confirmaCliente writes the customer into the open sale. Each group gets its own source file. The form header gains matching handlers, models and an ImportaPreVenda confirmation. Tests should pin down three things: stock stays unchanged after a failed cancellation, open or missing orders are refused, and a second import of the same pre-sale fails.